In the hardware window, if the board log is emptied and refilled before the window next refreshes, the log list can keep old lines mixed with the new ones. It should show exactly the current lines, last one selected, and stay cheap under heavy logging.

Today `CHardwareDlg::Refresh` copies every line from `LogLines()` on each refresh. It clears the list only when the state holds fewer lines than the list shows, then appends the lines past the list's count one at a time. If the list already holds lines, and the log is cleared and rewritten to at least that many lines before a refresh, the clear never happens. The old lines stay at the top and only the tail of the new log is appended. Copying the whole log and adding items one by one also costs more as the list grows. So I want the state itself to report whether the log was emptied since the window last looked, and which lines are new. That needs a `LogSince` query on `HwState`, a position member in the dialog, and probably some generation count in the state. Comparing list sizes alone cannot tell "emptied and refilled" from "grew".

With the news in hand, I clear the list on `emptied`, add the new lines in one `addItems` call, and select the last row only when something arrived. Uniform item sizes keep each append cheap. The existing test starts from an open window, so I assert its list is not empty first; otherwise the bug cannot show. I then pin down that after `ClearLog` and 10001 lines, the list has exactly 10001 rows, from "line 0" to "line 10000", with row 10000 current. The next line should still empty the list and leave "after" alone.